With the direction aid on, the warnings follow the nearest camera even when it lies behind the vehicle. The main camera should be the nearest one ahead, and a camera already passed should not come back as the main warning while the vehicle stands still. Separately, with the chime aid on, nothing marks an average-speed zone whose running average has gone above the limit of the camera where the zone began. The driver should see this, as they already do for the spot limit. Where this code names the kilometre unit it says "kph"; it should read "km/h".

Right now mayAnnounce answers for one camera at a time. It checks on.direction and a non-null camera, then tests inline whether the speed in km/h is above kHeadingMinKph, and returns true when it isn't. After that it asks headingTowards about the camera's position. Picking the main camera means asking this for every camera near a fix. Doing a full bearing calculation with its trigonometry for each one is wasteful when the course is the same for all of them.

So I will build a small callable, AheadOf, from the fix. It works out the sine and cosine of the course once, plus the east scale cos(latitude), so it stays on the same flat earth that bearingDeg uses. For each camera I form the north and east offsets and project them onto the course. A camera is within kAheadHalfAngleDeg when the projection is non-negative and its square is at least a quarter of the squared distance, because cos 60° is 0.5. A static_assert ties this to the constant, so changing the constant cannot silently break the test. I also pull the speed test out into courseKnown, so mayAnnounce and the callers of AheadOf share one definition. AheadOf assumes the course is known, and its callers must check that first.

A camera with no valid position is never ahead. A camera at exactly the fix position gives a projection of zero and counts as ahead. Cameras whose Hazard starts with kDirectionPrefix must also watch the way we travel: their direction must be within 90° of the course, with the difference folded past 180°. When no direction can be read from such a camera, it still counts as ahead.

For the zone average I compare specs.average, which is in m/s and negative when none is shown, against zoneLimit converted with metresPerSecondPerUnit. zoneLimit is 0 when the starting camera has no limit or the zone was started by hand, and in that case the flag stays false. The comparison is strict. The flag is computed only when on.chime is set. clear() must reset it along with the new ahead state. The code that actually picks the main camera and keeps the last choice while there is no course lives elsewhere and still needs a look.

Tests should cover these cases:
- A camera just inside and just outside 60° of the course.
- A camera directly behind.
- A direction-prefixed camera watching the opposite way, and one whose direction cannot be read.
- The average exactly at the limit compared with just above it.
- No zone limit, and a negative average.
- clear() resetting both the flag and the ahead state.
- "km/h" as the kilometre unit name.